The communication thread wakes every millisecond even when a pass of the variables loop finds nothing to read or write, which wastes CPU on an idle bus. It should stay idle until a variable next falls due or something new arrives: a request, a hand-over, a new view mask, or a stop. It must still pause between exchanges, and those pauses should keep the length the bus needs instead of being stretched by the kernel.

Today `TCommThread::Execute` calls `Step` and then always calls `platform::SleepMs(1)`. It does this even after `Step` returns true and `Terminate()` runs, so the last pass ends with a pointless sleep. A step has no way to tell the loop that it has nothing to do. I want the thread to block on a condition variable. `Wake()` sets `WakeRequested` under `WakeMutex` and notifies. `IdleUntilWoken(maxMs)` waits until it is woken, `Terminated()` holds, or `maxMs` passes. The wait goes through a new `platform::WaitMs` so that a clock that replaces the system one still controls timing. Its default implementation checks the predicate and then sleeps. After idling, `IdleUntilWoken` sets `Idled`, so the loop does not add the usual `PauseBetweenStepsMs` on top.

Order matters here. `ClearWake()` runs at the start of a pass, so a wake that arrives during the pass is still pending when the thread idles, and the wait returns at once. Otherwise such a wake would be lost. Whether `Terminate()` itself wakes the waiter still needs a look. If it does not, a stop may wait up to `maxMs`. The variables loop caps that wait itself. When a step finishes the job, I break out of the loop right away. I also set `PR_SET_TIMERSLACK` to 1 so the short pauses between exchanges are not stretched by the default slack. Tests should check these points: a thread that is idle wakes promptly on `Wake`; a wake posted before the thread idles is not lost; a step that returns true exits without sleeping; a step that idled gets no extra pause.